The main window's background is a 1016×626 JPG that is decoded and smoothly scaled to the window size at every start, although the page area hides everything except the title rows and the bottom rows. We want the window to paint those two strips straight from pixels compiled into its resources, with no decoding. The artwork renderer cannot produce such a thing today. It can also write only whole pictures, and a PNG rendered over a background still carries an alpha channel. The strips must look exactly like the matching rows of the JPG picture, so the window does not change in appearance.

Today the renderer parses its `--` options in a loop, picks the output kind from the suffix of OUT (gif or jpg/jpeg), and requires `--background` for those opaque formats. A still picture is converted to RGB32 only when the output is JPG, and to ARGB32 otherwise. So a PNG rendered over a solid background still gets an alpha channel it never uses. It is then written with `QImage::save`. Nothing can write raw pixels, a subset of rows, or a picture that has passed through JPG compression.

The window side needs bytes it can wrap in a `QImage` directly from `QResource::data()`. That means Format_RGB32 words, 0xffRRGGBB in the machine's byte order, row after row, with no header. I'll treat an OUT ending in `.rgb32` as that format. Like GIF and JPG, it requires a background, because the words must be opaque. I'll write each scanline for width×4 bytes and not dump the whole buffer, so any padding in `bytesPerLine` never reaches the file. A write that comes up short, and the final flush, both report "cannot write". The choice of a background, and not the JPG suffix, now decides between RGB32 and ARGB32. That also makes a background PNG opaque, which is what I want.

The strips have to match the look of the JPG background, including its compression artefacts. Rendering the SVG layers straight to pixels would give a cleaner and visibly different image. So I'll add an option that saves the result to a `QBuffer` as JPG at a given quality and decodes it again. If the decoded size differs from the requested size, the run fails instead of writing something wrong. This option also needs a background.

The JPG round trip must happen before cropping. JPG blocks depend on their neighbourhood, so compressing only a strip would not reproduce the rows of the full picture. The rows option takes "FIRST,COUNT". It needs exactly two integers, FIRST of at least 0 and COUNT of at least 1, and it fails if FIRST+COUNT goes past the picture height. Both new options are refused for GIF output, because they make sense only for a still picture. Cropping uses `copy` over the full width.

Other parts have to change along with this. The build script that calls the renderer (probably resources/Artwork.cmake) needs to produce the top and bottom strips and embed them uncompressed. `MainWidget` needs a `FrameWidth` of 1016, a `paintEvent` that draws the two strips and fills the middle with the existing gradient, and `WA_OpaquePaintEvent`. The old BackgroudImage.jpg entry comes out of the picture test. On the window side, a resource that is compressed, of the wrong size, or unaligned should fall back to an empty image or to a copy, and not be read as 32-bit words in place.

The tests should check that each strip resource (1016×48 and 1016×72) is valid and uses `QResource::NoCompression`. They should check that its size is exactly width×height×4, that every pixel has alpha 255 and stays dark (gray below 96), and that the strip has more than two distinct colours, so a flat failed rendering does not pass. A direct check on the renderer's handling of out-of-range rows would also be worth adding, if the test setup can run the tool.